The highscore file test spells out the expected first-start "hight.dat" as a long hand-written hex dump. It is hard to read, easy to get wrong, and cannot be reused. Tests need a readable way to describe a table file by its names and scores, byte for byte.

Right now kErststart is built by parsing a string of hex bytes through an istringstream. The dump holds 15 rows, each a 30-byte name padded with zeros and a little-endian 32-bit score. The one trap is Flinki's score of 10: its 0x0A byte appears as 0x0D 0x0A. That quirk is why the test pins the size at 511 rather than 15 × 34. Nobody can check a name or a score at a glance, and a new test needing a crafted table would have to hand-encode another dump.

I'll put a small builder in the shared test support header, next to lesen and anlegen. It takes name/score pairs, resizes each name to 30 bytes (padding with zeros, or cutting longer names), and appends the score's four bytes low-first. It then expands every '\n' in the row to "\r\n". That expansion applies to name bytes as well as score bytes, which matches how the dump treats 0x0A.

The highscore test then lists the 15 rows as plain pairs. Its sstream include goes away, and the 511 size assertion goes with it, since the size now follows from the rows. The existing byte-for-byte comparison with the written file is what confirms that the builder reproduces the old dump exactly. While I'm in that test, I'll make the small rlimit `klein` a const initialised in place.